The per-team and per-organisation budget map picks buckets with the standard library's unkeyed string hash. Those ids are chosen by callers, so a set of them can be made to land in one bucket and slow every lookup there. Bucket choice should not be predictable from outside.

Right now `index` hashes the key with `std::hash<std::string_view>`, folds the high bits down with `h ^= h >> 29` and takes the result modulo `kBuckets`. That hash is the same for every process and every run, so anyone who controls team or organisation ids can work out ids that share a bucket offline. The fold and modulo do nothing about that. The rate limiter and the registry's id sets face the same problem. They are moving to the per-process keyed hash in the platform library, so I use `platform::keyed_hash` here too rather than building a private seeded variant. I keep the fold because the bucket still comes from the low bits. A comment explains why the key matters for these ids.

The only other change in this file is the new include. The bucket count and the rest of the map stay as they are. The hash is keyed per process, so a test cannot pin exact bucket numbers. It should instead check that insert and lookup still find each key, including the empty string and keys that differ only slightly. It should also check that the index always stays below `kBuckets`. The SipHash reference-vector check probably belongs beside the platform hash now, since it is leaving the engine tests.